The platform web view gives the host no say in navigation and tells it nothing about it. The host cannot allow, cancel or download a navigation before it starts. It is not told when a load starts, commits, finishes or fails, when the page's web process dies, or when the title changes. A page's window.open cannot be answered with a window the host controls. The host also cannot read the page title, and url() is not const. The host needs all of this to route links, handle popups and recover from crashes in the same way on every desktop.

Today the WebView interface only touches navigation through two members in the find/PDF/print block: url(), which is non-const and documented as "" for none or for text loaded without an address, and reload_from_origin(). Every other navigation decision stays inside the engine. A link click, a window.open, a response the engine cannot show, or a crashed web process all happen without the host hearing of them. Reload handling elsewhere can only check whether url() is empty and fall back to loading the HTML file again. I want navigation to be a section of the interface in its own right.

The main design choice is how decisions reach the host. The engine waits for an answer to each policy decision, and the host may want to answer after some asynchronous work, so a bool return will not do. I am adding an abstract PolicyDecision that is handed over in a unique_ptr. The first decide() counts, and destroying it unanswered cancels, so a dropped callback never leaves the engine waiting. Policy has three values, because the host sometimes wants a download rather than a simple allow. I gather all the callbacks into one NavigationEvents struct set through set_navigation_events, rather than a setter for each. They belong together, and a backend can then install its handlers once.

The awkward edge case is the frame. WebKitGTK 2.50 cannot say whether an action targets the main frame before the load. The GTK side therefore probes for it, and uses a private-world script that reports link clicks toward the main frame. That has a cost, so frame_matters lets the host say per URL whether it cares. Where it does not, main_frame is a free guess. The documented rule is that main_frame is reported true unless it can be ruled out. When the page has sub-frames and nothing points at the main frame, it is reported false, and such a load is then caught with certainty at its response through main_frame_main_resource. Other contract points I want written down: a failed load reports did_fail and never did_finish; did_start names the target URL because the view's URL changes only at commit; the title may arrive after the load finishes on WebKitGTK; and LoadError tells a cancel apart from a policy interruption, so the host can ignore its own cancellations.

For popups, create_view asks the host for a WebView or null. The view must come from make_related_view on the opener, because WebKitGTK runs the opened page under the opener's user content manager and process, so an unrelated view would break window.opener and script routing. ready_to_show then passes WindowFeatures, with 0 for values the page did not give, in points from the top-left of the first screen.

Alongside this, url() becomes const and is documented to keep the last URL after the web process ends, and I am adding title(). reload_from_origin() moves into the navigation section and is documented to bring back a page whose process ended. The GTK backend needs a navigation helper for each view, and its script world is renamed to a bridge world. Every other backend's WebView will need the new overrides, and each caller of url() should be checked against the const signature. The reload command helper probably moves out to wherever the host handles navigation.

Tests should pin down the PolicyDecision contract: the first answer wins, and destruction cancels. A failed load should produce did_fail with no did_finish. A cancelled navigation should report kCancelled or kInterrupted, not kFailed. window.open should get null for a refusal and a working opener for a related view, with the right features. A killed web process should fire process_terminated, keep url() intact, and recover on reload_from_origin().